On targets without hardware x87 extended precision (for example 64-bit ARM Linux), the extended-precision arithmetic runs in software. Its invalid, divide-by-zero and overflow conditions never reach the floating-point scope that reports errors. As a result, a computation that should end with ZENTRIK_EZeroDivide or ZENTRIK_EInvalidOp looks clean. The scope should also leave the caller's state as it found it. Exception reporting should behave the same on these targets as on x86, so results and error codes stay consistent across platforms.

On the non-x86 branch, FloatingPointScope saves the C environment with feholdexcept and sets round-to-nearest. The destructor restores it with fesetenv. RaisedStatus maps FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW into kInvalidFlag, kZeroDivideFlag and kOverflowFlag. That only covers double arithmetic in hardware. The extended type on these targets is a software type that keeps its own per-thread flags, and its raise helpers set those flags instead of trapping through an actual division. The flags act as the x87 status word, and the scope never looks at them. So an extended zero-divide is lost.

I'll treat the software flags as part of the saved state. SavedState gains an unsigned field next to the fenv_t. The constructor copies the current soft flags into it and then clears them, which mirrors what feholdexcept does for the hardware flags. The destructor puts them back with SetSoftExtendedFlags after fesetenv, so a caller's pending flags survive a nested scope. RaisedStatus ORs SoftExtendedFlags() into its flag word. This assumes the soft_flags bit values match kInvalidFlag, kZeroDivideFlag and kOverflowFlag, which I need to confirm in numeric/Extended.h. The alternative is translating bit by bit as for FE_ bits. The state lives in a fixed buffer, so I'll add a static_assert that SavedState fits in 64 bytes. While here I'll also put the LocalTime return in Now() on one line.

Tests should run on the software path. Extended 1/0 and 0/0 inside a scope should give ZENTRIK_EZeroDivide and ZENTRIK_EInvalidOp. A clean scope should report nothing. Flags that are already set before a scope opens should neither leak into it nor be lost once it closes.